Adding samples at extra compositions is slow: at a stoichiometric compound's composition, or at the ends of hidden or failed tie-lines, every phase is evaluated. A phase with sublattices that has no state of this temperature nearby is searched for from every start. This happens even where the grid has already found that phase far above the diagram at the points on both sides. The same search is also spent on compositions that already have a sample. Those extra samples should come out as before, but without this wasted work, because it is repeated at every temperature.

Today `add_samples` takes each composition in `extra`, computes its logs, and calls `sample_at`. That function runs `above_line` for every phase and keeps the lowest. The merge that follows drops compositions that already have a sample, but only after they have been evaluated. For a phase with internal state, `above_line` at a composition with no nearby remembered state means a search from every start, and that is the cost. Meanwhile `internal_parts`, working along the grid, already decides per point whether the phase is still far above the diagram (`still_far_above` on `c.margin[i]`). It then passes by that point without a search, but it keeps no record of the decision.

My fix is to record that decision. In `internal_parts` I reset a per-point `passed` vector to zero with `assign(n, 0)` on every call, so stale flags from another temperature cannot survive. I set it to 1 in the `still_far_above` branch. The vector goes in the per-phase energies next to `margin`. In `add_samples` I find the grid interval holding `c.x` by running `upper_bound` on `grid.x`, which assumes `grid.x` is ascending. I leave a phase out of `sample_at` only when it has internal state and both bracketing points, i and i+1, were passed by. `sample_at` gets a `left_out` mask and skips those phases. Before any of this, I also look up each composition with `lower_bound` and `before`, and if a sample is already there I continue. The merge would keep the existing sample anyway, so evaluating the new one is pure waste.

I rejected two alternatives. One is testing `still_far_above` directly at c, but c has no margin of its own. The other is interpolating margins between the two points, but the margins are not simply linear, while the existing rule for passing points already uses one point's margin to judge the span to the next. Requiring both neighbours to be passed is the conservative reading. If only one side was passed, the phase may come down between them, so it stays in.

Edge cases need care. When `c.x` is below the first grid point, i is 0. When it is at or beyond the last point, i + 1 falls outside `passed`, and the `i + 1 < passed.size()` check keeps the phase in. If `c.x` equals a grid point exactly, i is that point and the interval runs to the next one, which is still a valid bracket. Phases beyond `energies.phase.size()` get an empty vector and are never left out. Point compounds have no internal state, so a compound is always sampled at its own composition. One thing still needs a look: if every phase at some c were left out, `sample_at` would return `HUGE_VAL` labelled liquid. That is probably harmless to the hull, but I am unsure whether the liquid can ever be a sublattice phase that gets passed.

Beyond this function, the header declaration and its comment change to take the `Grid`. The two calls in `equilibria_in`, for `hidden_ends` and for `ends` in the retry loop, and the call in `samples_at` all pass `grid` through. `GridEnergies` gains the `passed` field.

A test should check three cases. A sublattice phase whose neighbouring points were both passed is not evaluated at a compound's composition, and the resulting hull is unchanged. A phase passed at only one neighbour is still sampled. A composition already present is skipped without any evaluation. Further tests should cover compositions at or beyond the grid's ends, and the case where `energies.phase` holds fewer entries than `phases`.